Several tests write their own inline copies of the same sample fixtures, such as a legacy Tessa.INI settings file and a Unix directory listing. Over time those copies drift apart. The tests should share one canonical copy of each fixture so every test exercises the same realistic data.

This Qt test writes a legacy Tessaline/Tessa.INI into a temporary home before the settings run. It does that with an std::ofstream literal holding a Work section with HOST, UID and GROUP. The profile store test carries a smaller INI of its own, and the transfer test has its own listing string. Each literal is a private version of what the legacy file or the server output looks like. I want a shared test-data helper that resolves a fixture by name, so one Tessa.INI on disk serves all of them.

In this file, std::filesystem::copy_file keeps the bytes exact, CR LF included, and avoids reading into a string first. The destination is a fresh temporary directory, so an existing file is not a concern. The shared INI should still contain the Work entry with host ftp.example.org, user anna and group Office that this test relied on. It also carries a Public group. I still need to check that the assertions here don't depend on there being only one site.